The `orvella` command-line companion should handle every audio format the player handles, and today it does not. Users who run `orvella info` or `orvella play` on files the player opens fine, such as Opus, Speex, TTA or WMA, can get them reported as unrecognised or find they will not play. The player is also affected: only part of its shipped format add-ons can attach, so some formats fail quietly there too. Both programs should recognise and play every shipped format, at its correct sample rate from 8 to 48 kHz, with no errors.

Right now the player's `TForm1::LoadAddOns` keeps its own list of seventeen add-on base names, builds each path under `plugins/bass/` and calls `LoadAddOn`, ignoring failures. The engine's add-on table is a `std::array` of 8 slots, so once eight add-ons are attached the remaining loads fail without any report. The engine test `NineAddOnsDoNotFitInEightSlots` documents this: nine loads, eight attached. Because the list is in the player's form, `orvella` probably attaches a different set or none. That still needs checking against its start-up code, but either way it cannot pick up the player's list.

I see two problems: the table is too small, and the list lives in only one program. I will make the table 32 slots behind a named constant (`kAddOnSlots`). That covers the seventeen shipped add-ons and leaves room for the user's own. I will also move the list and the loading loop into the engine as `FormatAddOnNames` and `AttachFormatAddOns`. One overload takes a folder and normalises the trailing slash with `platform::WithSlash`. The other uses `ProgramFolder() + "plugins/bass/"`. The routine returns every file it tried, in order, as a `TAddOnAttempt` (path plus info, with a handle of 0 when the file is absent or refused). That lets the player keep its `addon:` step log without repeating the loop. I could copy the list into `orvella` instead, but the two copies would drift. I could also keep 8 slots and reorder by priority, but that still drops formats. Absent files stay silent, as before. The old nine-in-eight engine test no longer holds and has to go. Separately, `ShowBASSError` should look up the message without the error code before appending it, because a translation key never contains the code.

The test I am adding builds one-second 440 Hz tones with ffmpeg in FLAC, ADTS AAC, M4A, Opus, Speex, TTA, WMA, MP3, Vorbis and two WAVs. The sample rates run from 8000 to 48000. First, `orvella info --json` must exit 0 and print one line per file. Each line must contain `"Recognised":true` and the exact `"SampleRate":N,`, which catches a file that was opened by the wrong decoder or resampled.

Second, `orvella play --out ... --fast` over all the files must exit 0, print one `event OnPlayEnd` per file and contain no `Error:`. The captured 16-bit WAV is measured as samples / 2 / 44100, and it must be longer than 0.9 seconds times the file count. That way a file that "ends" immediately without producing sound also fails the test.